The SQLite and Postgres journals each repeat the same state checks. Both refuse an after-the-fact record whose state is still writing, and both refuse a finish that is neither programmed nor failed, with word-for-word copies of the same error messages. The SQLite journal also has two listing paths, the plain listing and the newest-seeds listing, that copy the same row-reading loop. The only real difference between them is whether the sealed seed is read. This duplication should go away without changing any behaviour or message, so the two journals cannot drift apart.

Right now `recordAttempt` in both the SQLite and the Postgres journal refuses `AttemptState::Writing` with the same inline message that points at `beginWriting()`. `finish` in both refuses anything other than Programmed or Failed, formatting the state with `AttemptStateName`. If someone later edits one copy, the journals will answer the same mistake differently. I want the rule and its wording to live next to `AttemptStateName` and `AttemptStateFromName`, since that is shared state vocabulary every journal already uses. So I'll add two free functions there, `RecordedStateProblem` and `FinishedStateProblem`. Each returns the refusal text, or an empty string when the state is acceptable. The callers keep doing the check before taking `m_lock` and return `JournalError{problem}` as before. An empty-string convention is simple and fits how `JournalError` is built from a QString. A bool plus a message would only add noise.

The second duplication is inside the SQLite journal. `list` and `newestSeeds` prepare different queries but then run the same loop. It steps the statement while it returns `SQLITE_ROW` and calls `ReadAttempt`. When `ReadAttempt` gives nothing it reports an unknown state using `rows.text(6)`. It fails through `failure("cannot be read", result)` when stepping ends on anything but `SQLITE_DONE`. The one difference is that `newestSeeds` also copies `rows.blob(10)` into `sealedSeed`. I'll pull the loop into a private const member `readAttempts(SqliteStatement&, bool withSealedSeed)`. It has to be a member because it uses `m_path` and `failure`. It needs a forward declaration of `SqliteStatement` in the header, since the header only knows `sqlite3` so far. I considered reading column 10 unconditionally. That would depend on the plain listing's query selecting that column, which it may not, so a flag is the honest shape. Another option was two separate lambdas, but that keeps the loop twice.

Edge cases: the plain listing must still leave `sealedSeed` at its default, not read a column it may not select. The unknown-state error must still quote column 6 and the journal path. A step error must still come back through `failure` with the same wording. The message text of both state refusals must not change by even a character. The callers or tests may match on it.

Tests should pin down four things. `recordAttempt` with Writing is refused in both journals with the same message. `finish` with Writing, or any state other than Programmed and Failed, is refused with the state's name in the message. `newestSeeds` still returns sealed seeds. `list` returns attempts without them. A direct unit test of the two shared functions, empty for accepted states, would cover all journals at once.